The word-count module holds the word count's two passes over a reader. Because of that, it depends on the word reader. The first pass also takes its first word separately. Callers should be able to lower-case words as they loop over a reader themselves. The counting module should be left with only its dictionary, list and ranking pieces.

Today `WordKey::lowercasing` is a static member. `lowercased_words` and `count_lowercased` wrap it around a `WordReader`, so the header has to include the reader's header. `lowercased_words` takes an awkward separate `first` string, which every caller must pull off the reader beforehand. The reader is now an input range whose words are yielded as mutable strings. With that, a caller can write the loop directly: push `lowercased(word)` into a `WordList`, or do `counts[lowercased(word)] += 1`. The two pass functions add nothing beyond that. I turn the case rule into a free function `lowercased`, befriended by `WordKey` so it can still reach the private constructor. Then I drop both passes and the reader include.

The hashing keeps using `hash_pieces<true>`, so keys stay equal to `WordKey::exact` of the lowered text. Callers of the old names, the tests and probably the program's main, need rewriting. The test for the two passes should check that listing-then-tallying and direct counting agree on the same contents. The case test should keep checking the in-place lowering and the hash at every length.